Only scatter plots and scatter matrices are recognised as graph kinds today. Histogram and box-plot commands, including the two-variable and one-variable box forms, are not recognised, so scripts that ask for them cannot draw. They should work through the same path as the scatter graphs.

The table in GraphKinds() lists each graph kind with its command id, mode, sub-kind, the script text it emits and its family. Today it has entries for cmd::kScatter and cmd::kScatterMatrix only, so lookups such as FindGraphKind cannot find a histogram or a box plot. The two boolean fields appear to be capability flags. I set them to false, false for the histogram and true, false for both box variants. I should check what each flag gates before relying on those values.

Rather than special-casing these commands elsewhere, I add three rows to the table. The histogram row emits "histogram();". The box rows share kModeBox and BoxPlotFamily(): kBox2 uses sub-kind 0 and emits "hakohigexy();", and kBox3 uses sub-kind 1 and emits "hakohigeone();", so FindGraphKind can tell them apart by sub-kind. HistogramFamily and BoxPlotFamily need declaring, and the histogram needs its own bar colour rule. Tests should check that FindGraphKind(kModeBox, 0) and FindGraphKind(kModeBox, 1) return different entries, and that each row produces its script text.